Product mode is only half working. On connect, the sensor's product parameter text is read and then thrown away, so the product controls never show the job the sensor holds (target angle, tolerances, sensor field, per-job line settings). Starting a product-mode acquisition also never sends the job to the sensor, so edits made in the product controls have no effect. The wanted result: importing the job on connect, sending it before product mode starts, sending it only once, and sending it again after any product control changes.

Today `loadProductFromSensor` calls `tcpThread->readText(false, cmdReadText, text)` and discards the text. `initControls` leaves only a placeholder where the product jobs would be loaded into the controls. `writeSensorSettings` sets `params.MODE` and writes `cmdMode` without sending the job first. So the product dock shows defaults that don't match the sensor, and in product mode the sensor runs whatever job it already had.

I plan to parse the text read on connect and load it into the product controls. That covers the FileInfo and ProductInfo sections (Function, SENSOR_ROI, TARGET_ANGLE, the two tolerances) and the JOB_0 and JOB_1 sections (MIN_NR_LPOINTS, LINE_ALGO_MODE, LINE_FILTER, PHI_MIN and PHI_MAX, ROI points). Reading and writing the controls belong together, so I am adding a `readProductControls` and a `writeProductControls`. `initControls` will call `writeProductControls` in place of the placeholder. The product dock title should name the imported file, "Product Parameters: ProdPar.tmp". If the import goes through a temporary file, "ProdPar.txt.tmp" must not be left behind.

For sending, I am adding `sendProductIfPending(resync)` and calling it in `writeSensorSettings` only when `params.MODE == 9`, before the mode write, and returning false if it fails. Sending the whole job on every capture would be simpler, but it resends unchanged text each time. Writing to the sensor on every control edit could hit it mid-stream, and it spreads sensor writes outside the one function that orders them. A pending flag avoids both problems: a successful send clears it, and any product control change sets it. I still need to check whether the fresh import should leave the flag set. The test below expects the first product-mode capture after connect to send, so it should.

Edge cases. The text request's value must equal the text length. Text built from the controls has to keep the same key order and the same blank lines between sections, because the sensor, and the test, match exact substrings. Negative ROI coordinates like -60 must stay intact. A failed send must abort before the mode write rather than leave the sensor in product mode with a stale job. Non-product modes must not send anything.

Something else probably has to change too. With `writeProductControls` running during `initControls`, the initial selections of `cBSensorField` and the `cBLineAlgo` boxes now come from the job defaults instead of index 0. The choice-list test's expected defaults will probably move (to 2 for the sensor field and 1 for both line-algorithm boxes), and I will check that against the real job defaults. I will also reflow a few long expected-wire vectors and statements in this test file for line width. That is cosmetic.

The new test gives the simulator a full product text and connects. It then checks the dock title, the sensor field index, the nominal and tolerance values, the job 0 laser points, algorithm and filter, the job 1 phi minimum, and that no temp file remains. It switches to product mode, captures, and checks that the command-40 text request comes before the command-9 request, with the value equal to the text size. It checks that the sent text contains TARGET_ANGLE=90, the JOB_1 header lines, and the JOB_0 ROI block, and waits for product results to be shown. A second capture must send no command 40. After setting the nominal value to 91, the next capture must send text containing TARGET_ANGLE=91.